The scheme form tests check adding a scheme and deleting schemes as two separate cases, each starting from the same two-scheme fixture. Because of this, no test shows that deletion still works once a scheme has been added during the same session. In that case a third entry sits in the tree and in the form's scheme list. I want one test that adds a scheme through the input dialog and then deletes schemes from that three-entry state. It should confirm that the confirmation question, the settings, the tree counts, the remaining scheme list and the active-scheme label all stay consistent.

Right now `deleteWithConfirmation` calls `twoSchemes()`, opens a `TShemaForm` and selects the second child. It answers `IDNO` and checks three things: the message box mentions TARVEL, the stored value stays "0", and the tree still has two children. It then answers `IDYES` and checks that TARVEL is "missing", the tree has one child and `form.Schemes` is just ZANDRELL5. Last, it deletes the active scheme and checks that `StaticText1` still reads ZANDRELL5. A separate test, `newSchemeThroughTheInputDialog`, starts from the same fixture and adds a scheme through the input dialog. It ends with three children in the tree. Neither test covers deletion after an addition, so the bookkeeping between a newly added scheme and the existing ones is never tested.

I plan to merge the two into one test, `addAndDeleteSchemes`, with a short comment saying schemes are added through the input dialog and deleted after a question. The deletion steps follow the existing add steps, once the `onModal` hook is cleared and the tree has reached three children. I considered keeping both tests and adding a third test for the combined case. That would repeat the fixture setup and the input-dialog plumbing, and the standalone delete test would add little once the combined one exists.

All the expected numbers move up by one. After `IDNO` the tree should still have 3 children, and after `IDYES` it should have 2. `form.Schemes` should then be ZANDRELL5 followed by NEW_ONE. That assumes new schemes are appended after the existing ones, which the add part of the test probably already pins down, but I still need to check it. The QStringList initializer with two elements needs extra parentheses inside `QCOMPARE`, because the comma would otherwise split the macro arguments. The last step selects child 0 and deletes it. No `answers` are set again, so the earlier `IDYES` is probably still in effect, as it was in the old test. The step ends with one child left, NEW_ONE, and the label unchanged at ZANDRELL5.

The test should pin down several things. Selection by index still targets TARVEL after the insertion. Declining deletion leaves the settings value and the tree untouched. Confirming removes TARVEL from the settings, the tree and `Schemes` without disturbing the new entry. Deleting the active scheme does not change the label. I also need to check that `dialogs->boxes.last()` really refers to the delete confirmation, not to a box left over from the add sequence.